The test helper for reading vertex attribute data turns a missing attribute into an empty vector and copies the data each time. Tests should read positions through the model's own vertex API, so a missing POSITION0 shows up as itself rather than as odd empty data, and the duplicate helper can go.

The merge test calls the modeltest helper attributeData, which does findAttribute on the vertices. If the semantic is present it returns a copy of its data; if not, it returns an empty vector. In this test, a merged node with no POSITION0 would yield no fourth components, and the failure would read as a wrong vector of w values. The helper hides the real cause. It also duplicates what the Vertices class already offers, and it copies a buffer the test only reads.

My plan is to bind a const reference to merged.getVertices().getAttribute(POSITION0).data and delete the helper from the shared test header. I still need to check what getAttribute does when the semantic is missing. Probably it asserts or throws, which is the louder failure I want. I also need to check the lifetime: merged has to outlive pos, and the reference should point into storage owned by merged rather than a temporary. Other tests that call attributeData need the same conversion, or they will stop compiling. The test should still pin down the exact w sequence {0,0,0,1,1,1,2,2,2,0,0,0} for vertices under the two parents, read at every fourth float starting at index 3.